The FTP fetch tool can hang for ever. By default `--stall-timeout` is 0, which means wait. If a server goes silent, or answers PASV in a form that cannot be used, the workers keep reconnecting and the run never ends until someone interrupts it. A command-line tool should end by itself. By default it should give up after a fixed period in which the file gains no byte, and its message should say why no data came, not only that none did. The MD5-failure message should also reflect that a mismatching file has been fetched again before the run gives up.

Today `RunFtpFetch` has its own watchdog. It records `lastData` each time a `UM_SPEED` event reports a new byte count. When `stallSeconds` is positive and that much time has passed, it sets the reason to "no data for N s" and calls `downloader.Stop()`. But `stallSeconds` starts at 0, so by default nothing ever stops a run that makes no progress. Even when the limit is set, the tool only knows that bytes stopped. It cannot tell a refused login from a silent server or from PASV replies it could not use, because only the downloader sees those.

The downloader is gaining its own stall limit (`stallTimeoutMs` in `FtpDownloaderOptions`, with 0 meaning no limit). It also records what went wrong last, which is exposed through `lastProblem()` and `stalled()`. So I am dropping the tool-side timer instead of keeping two clocks that could disagree. The tool passes `stallSeconds * 1000` into `options.stallTimeoutMs` and lets the downloader end the attempt. After the event loop finishes, a stalled downloader produces the reason "no data for N s: " followed by `FtpProblemText(downloader.lastProblem())`. That message carries the cause. Keeping the old watchdog would leave the tool calling `Stop()` on its own, and `stalled()` would never be true, so the cause would be lost. The default becomes 60 seconds, a new `kDefaultStallSeconds`, which matches the downloader's own default. The help text for 0 changes to "reconnect until stopped", which describes what actually happens.

The order of the reason checks matters. A stall is tested first, then `verifyFailed`, then the empty-reason fallback. A stall reason therefore replaces a message-box line that may already sit in `reason`. I think that is right, because the stall text names the cause more precisely. A user stop through `stop` still calls `downloader.Stop()` and still produces "stopped; run again to resume" as before. The speed handling stays the same apart from no longer stamping `lastData`: the byte count still resets the note and updates the speed. With `--stall-timeout 0`, a 0 reaches the downloader, and by the option's definition that means no limit.

The MD5 message changes because the downloader now fetches a mismatching file again (`kVerifyRetries`) before it reports failure. The tool should say the mismatch held on the refetch as well, so the file on the server differs, and that the downloaded file was deleted.

For tests, the scripted-server case with unusable PASV replies should no longer need a callback that stops the run. For each bad reply, a run with a short stall timeout should end without outside help, come back incomplete, and give a reason that names the problem. The test file now includes `FtpFetch.h`, so it probably drives the tool itself and checks its err text. Tests that pass `--stall-timeout` still need a look, and so do any that relied on the old default of waiting, since the default is now 60 seconds.